The test helper that builds a stage background with a chosen bottom reads pixels back through the general platform interface, so it takes the game's platform and calls snapshot on the surface directly. Tests should build these backgrounds against the simulated platform and read pixels through its test-only inspection instead.

The cast-end and strike tests call makeBackground with h.game.p, the generic platform::Platform. The helper creates an 800×550 surface, paints water and the bottom columns, and returns s->snapshot(). Elsewhere, font and background checks are moving from calls on the control itself to platform::Inspection, reached through h.sim.inspection(). So the snapshot step is moving there too. Once makeBackground takes a sim::SimPlatform, reads the surface through p.inspection().snapshot(*s), and no longer accepts the generic platform, every caller has to pass h.sim. That covers these two tests, the retrieve tests and the lure-window test. I am not keeping an overload that takes platform::Platform. That would keep the reach into readback through the general interface that this work is taking away.

These two tests only change which argument they pass. They still use a flat bottom at −140, empty or single zones, and CAST_NUM = 1. Their assertions should still pass unchanged, which shows that h.sim creates the same surfaces the game draws with. I should confirm that h.sim and h.game.p are the same underlying platform.